When debug logging is on, the logged text of an ICAP message carries the encapsulated HTTP header verbatim, including Authorization, Proxy-Authorization and Cookie values. Those values should be left out of ICAP logs, while plain HTTP requests keep their cookies visible for debugging.

The log sanitiser scans one header block. It drops Authorization and Proxy-Authorization values, continuation lines included, and strips user info from Referer. For ICAP, everything after the first empty line is the encapsulated HTTP header, so it goes out untouched. I am splitting the scan into a per-block helper with a hide_cookie switch. Then ICAP requests and answers can run the encapsulated header through it too, and plain HTTP leaves cookies alone. Bodies after the encapsulated header must stay as they are. The test pins a folded Cookie value, lowercase "cookie:", and an unchanged plain HTTP cookie.

In ServeRequest, the ICAP entry point now goes by its new name, IcapServeRequest. I also want the msisdn lookup to read plainly. Today one call seems to both check the client and answer, and a false return falls through to normal handling. I am splitting that into a permission check on conn.client_text and a separate answer. The behaviour is probably unchanged, but I still need to check that the old call never returned false after writing a reply.